The command-line tool and the Micro-Manager adapter each keep their own table that pairs every controller parameter with the library's get and set functions. Each also has its own copy of the code that turns a value into its word. The two lists can drift: a parameter added or rewired in one front end is easily missed in the other. I want one shared place that says how each parameter is read and written and how its value is shown, with both front ends using it. The tool's output and JSON must look exactly as they do today.

Today the command-line code works from its own `Param` records, reached through `params()` and `findParam`. Each record carries a name, unit, meaning, range, optional words, and function pointers for get and set. `formatValue(Param, int)` turns a value into its word, and `parseValue(Param, ...)` reads a user's argument. The Micro-Manager side has a separate `kProperties` array with its own getters and setters, plus its own `formatValue`. The watch command is inconsistent too. It reads the state with a direct `getShutterState` call, but it formats that state through `findParam("state")`. So "which library call belongs to which parameter" is written down in several places.

My plan is for both front ends to rely on one shared binding per vocabulary row. A binding holds the `KivraParameter` row and its get and set calls, and one shared `kivra::formatValue` works on the row itself. In this file, `readableNames`, `readOne`, `runInfo`, `runGet` and `runSet` switch from `Param` to a binding looked up by name or iterated in table order. Descriptive fields come from `binding.parameter()`, so the old `meaning` field becomes the row's `description`. I keep the JSON key `"meaning"` so anything reading `info --json` is unaffected. The printed row keeps the same `snprintf` format. In `runInfo` I also compute the text once and reuse it for JSON and the table, where today it is formatted twice.

I do not want to copy the adapter's current approach, which builds local records from the vocabulary on first use. That would still leave each front end with its own getter/setter pairing, which is the exact duplication I am removing. Parsing is different, and I keep it per front end. The adapter's errors name the Micro-Manager property, while the tool's errors speak of command-line names. So the tool keeps a local parser, renamed `parseArgument` and taking the shared row, and the adapter keeps its own `parseValue`. Formatting is the same everywhere, so only formatting is shared.

Some edge cases need care. `bindingNamed` presumably returns null for an unknown name. `runGet` and `runSet` check for that before dereferencing, and `readOne` relies on `runGet` having done so. In the run command, `readParam` and the parameter loop dereference without a check, which is only sound because those names are fixed. I still need to confirm that every name they use exists in the shared table. The names the tool accepts now come from the vocabulary row's `name`, not a local string, so I need to check that they match what users type today, such as "state". `readableNames` and `info` now follow the shared table's order, which should be checked against the old order. The shared `formatValue` should keep falling back to the plain number when a value has no word.

Other places must move together. The run command switches to bindings for reading and setting given options, and watch reads the state through the binding for `KIVRA_PARAM_STATE`. The adapter's `Parameter` shrinks to a property name plus an id, with `row()` supplying the limits and words used in `createParameterProperty`, `onParameter` and `Fire`. `GetOpen` also reads the state through the binding. The local `formatValue` copies go away.

Tests should pin down that `info` prints the same rows and JSON fields, including `meaning`, `min` and `max`, for every parameter. A worded parameter should round-trip through `set` and `get`, for example a mode word. An unknown name given to `get` or `set` should still produce the usage message listing all names. Watch should still report the state as a word, and an out-of-vocabulary value should print as a number.